Finding the register means probing the configured port, then ports 1 through 32, one after another. A slow or hung open, such as a Bluetooth virtual port whose device is absent, stalls the whole search. The ports should be probed side by side instead, and the outcome should stay the same as a one-by-one search.

Today the POSIX provider only maps port numbers to device paths, hands out ports and takes them back. It sizes its arrays with a bare 33 and keeps a single last error. With the search going side by side, the provider interface now requires a way to run several jobs at once, and errors are kept per port. So here I declare the override that gives each job its own thread. I also size paths_ and ports_ from the shared kLastPortNumber instead of repeating 33. On POSIX a device opens with O_NONBLOCK and does not wait for a carrier, so no open needs the kPortOpenBoundMs bound. The class comment should say so, since the interface promises that bound.

The implementation has to swallow an exception from a job, and if no thread can be had it runs the job on the calling thread. It joins every thread before returning. Each job uses a different port number, so Acquire and Release on separate slots of ports_ and the per-port errors do not overlap. Tests should pin down that every index runs exactly once, that an error from one port's Acquire does not show up under another port, and that a job that throws still lets RunSideBySide return.